The orientation round-trip tests check "saved upright" in two places, and the two checks disagree. The adjusted-pictures test looks at the pixels as they are stored in the file. The thumbnail test looks at the picture after ImageMagick turns it by its orientation tag, the way a viewer would. If the thumbnail save ever wrote turned pixels with a leftover orientation, the viewer-based check could still pass, because the orientation check only marks the test failed and lets it carry on. Both tests should demand the same thing: orientation 1 or no tag, stored upright at the expected size, red on top and blue below.

Today each test does the same work inline. It reads the Orientation tag and expects "1" or empty. Then it loads the picture, asserts the width and height, and probes one red pixel near the top and one blue pixel near the bottom. The adjusted test loads with Stored. The thumbnail test loads with Shown, which writes a PNG after ImageMagick turns the file by its orientation. Since the tag check is an EXPECT_TRUE and not an ASSERT, a thumbnail saved with turned pixels and a non-1 orientation would still look upright through Shown. The test would report only the tag failure and would not show that the pixels themselves are wrong. What I want to prove is that the stored pixels are upright, so the thumbnail test should use Stored as well.

I'll pull the shared check into one fixture helper that takes the file, width and height. It reads the tag, loads with Stored, asserts the size, and probes red at (width/2, height/8) and blue at (width/2, height-1-height/8). Working the probe points out from the size keeps the old values exactly: 20x40 gives (10,5) and (10,34), and 16x32 gives (8,4) and (8,27). The assertions stay as strict as before. I'm not making the helper take the probe points or a loader as parameters, since both callers want the same stored-pixel check. Shown stays in the fixture for the tests that really do care about how a viewer turns a picture.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That's fine here, because the helper is the last thing in the thumbnail test and the last thing in each loop pass of the adjusted test. Nothing outside this test file should need to change.